The gallery page written by the survey is static. It shows rendered stills, but a shader that compiles cannot be seen running in the browser. Compiled shaders should be playable live from the gallery page, and the survey should report a failure, as it does for other files, when the supporting files cannot be written.

Today survey writes index.html through write_text, folds that result into `written`, prints the summary line and returns exit_failures if any write failed. The page renderer is going to tag each compiled card with data-fs and a data-live path under live/, and to load live/page.js and live/host.js. So the gallery folder has to hold those scripts plus one script per compiled entry, or the page will point at files that do not exist. I write them after index.html, using the same folder, settings and entries. write_live_files returns the name of the first file it could not write, or an empty string. That fits the existing messages::cannot_write pattern better than a bare bool, because the user learns which file failed.

A live-file failure has to set `written` false, so the exit status turns into exit_failures as it does for other write errors. The summary line should still print. A test should check that each compiled entry gets its live script at the path the card names. It should also check that shaders which do not compile get no live script and no data-live attribute, and that an unwritable live folder leads to the error message and the failure exit code.